The crash report buffer is sized only for the two stack-word texts plus a fixed margin. It does not count the "Summary:" block, which can run to about a kilobyte. A long summary can therefore crowd out or cut the rest of the report. The buffer should always have room for the full summary.

Today the summary lives in a private g_summary[1024], and that bare number is known only where the summary is built. The report is sized as 2 * kStackWordsTextSize + 512, which covers the useful and all stack words plus some fixed text. The summary that goes between the long line and "Not so useful info" has no reserved space. With a large summary and full stack texts, the report probably gets truncated.

I could just raise the 512 to a bigger number, but that hides the tie to the summary buffer again. Instead I'll give the summary size a shared name in this header, beside the function that produces the summary. I'll use it for g_summary and add it to g_report. The comment should promise the block is shorter than that size, so the terminator still fits. The header needs <cstddef> for size_t. A test should build a worst-case summary together with maximal stack-word texts and check that the whole report comes out intact.